The private settings write routine on the registry record takes a bare boolean, so the call sites read as WriteSettings(false) and WriteSettings(true). From the destructor, Free or Save, nobody can tell what the flag means without looking at the declaration. It means "treat every value the settings window shows as the holder's choice, not only those it set." I want the call sites to say that in plain words, with the write behaviour exactly as it is now, so that a later edit cannot flip the meaning by mistake.

WriteSettings(bool shown) goes over Texts() and marks a value as chosen in two cases: its text differs from heldTexts_, or shown is true and the name isn't "Rotate". It then queues a TextChange when the value is chosen or its stored text differs. The destructor and Free pass false. Save passes true. Only the header comment and the function comment above WriteSettings explain the flag, and those comments sit far from the callers.

I'll replace the boolean with a private scoped enum, Chosen, that has two values. Set covers only the values the holder set, and Shown also covers every value the window shows. The destructor and Free then pass Chosen::Set, and Save passes Chosen::Shown. I prefer this to adding two wrapper methods, such as WriteSet and WriteShown. The enum keeps a single write path, and the doc comment moves onto the enumerators, where the header can state it once.

Inside the loop, the local bool is currently called chosen, which would clash with the new parameter name. I'll rename the local to choice and pass it through as the TextChange's last field. The condition becomes chosen == Chosen::Shown && name != "Rotate", and that keeps the multiplier exclusion exactly as it is. The function comment above it should name Chosen::Shown instead of `shown`. Behaviour must not change, so the existing tests should cover it: Save should still rewrite every shown value except Rotate, the destructor and Free should write only held or stored differences, and an unchanged record should leave the file untouched. Any other caller that passes a bool will probably fail to compile, which is the point.